Transport failures are reported only as text, so callers that must tell one failure from another, such as a lost connection versus some other error, have nothing to test but a string. Every transport, BLE included, should report a failure's code together with its reason text. While the BLE link is being brought in line, its notification routing should also be fixed. It currently finds the receiving link through a process-wide pointer and decides ownership by comparing addresses. Notifications should instead reach the link that opened the layer, and a closed transport should release the layer exactly once.

Today one atomic, `g_ble_com_instance`, does two jobs. It is the claim that keeps a second open off the BLE layer, and it is also how `ble_data_callback` finds its link: on the receive thread the callback loads the pointer and, if it is set, calls `add_reciv_buffer`. `BleTransport` keeps the `LinkHost` it was built for. Its `is_open` compares that pointer with the global, and `release_ble(owner)` refuses to tear the layer down unless the global still names that owner. So ownership rests on address identity. The callback also depends on a global that is cleared only after `ble_close` and `ble_deinit`, which leaves a window in which notifications are routed by whatever the global holds at that moment.

The wider change is to the `Transport` contract. `write` and `read` give up the `char *why, size_t why_size` pair and take a `SysError *`, which carries a code next to the reason text. TLS, for example, now passes `error.code` to `lost_or`. The BLE transport has to move to the new signatures. A failed `ble_write` should record `r` as the code with the same "BLE write failed: %d" text. A read on a transport that is no longer open should record the system connection-reset error, as TCP does for a missing socket. The reconnect retry hook also gains a `Transport &` parameter. BLE does not need it, so `retry_after_reconnect` only takes the new argument unnamed.

For routing, I let the layer carry the context. `ble_set_data_callback` takes a context pointer, and I pass `&link` at open, so the callback simply casts it back and never consults a global. The claim becomes a plain `g_ble_claimed` bool that is compared-and-set at open and cleared when the layer is released. I prefer this to keeping the global pointer and making it more careful: the pointer was only needed so the callback could find its link, and once the layer hands that link back, nothing has to identify links by address.

Ownership moves into the transport as `held_`. It starts true, because a `BleTransport` is only ever built after the open has claimed the layer and brought it up. `close` does `held_.exchange(false)` and calls `release_ble()` only if it was the holder, so an explicit close followed by the destructor's close tears the layer down once. That replaces the old owner comparison. `is_open` then reads `held_` together with `ble_get_state() == BLE_STATE_READY`. The open's own failure paths call `release_ble()` directly, because no transport exists yet at that point. The `ble_init` failure path still just drops the claim.

In `release_ble`, I clear the callback and its context after `ble_deinit` and only then drop the claim, so a later open never inherits a stale link pointer. Whether a notification can still be running inside the callback while `ble_deinit` returns depends on how the layer stops its receive thread. That still needs a look, because the link must outlive any call in flight. The layer itself must accept and return the context, and the other transports and the boot stream move to the same failure type. Any other implementer of the retry hook will probably need the extra parameter too.

A test should check several things. An open while another link holds BLE returns `ERR_DEVICE_IN_USE`. After one link closes, a second open succeeds and its notifications land in the second link's parser. Closing a transport twice, or letting it be destroyed after an explicit close, deinitialises the layer once. A failed write reports both the layer's code and the formatted text, and a read after close returns `IO_GONE` with the connection-reset error.